When an aircraft loads, the log does not say where its elevator trim limit came from or what unit it was read in. The unusable-limit message always says "deg", even when an .air value is taken as radians. Other code also cannot tell one aircraft load from the next, for example to report something only once per aircraft. I want the log to name the source and unit of the limit, and I want aircraft loads to be countable.

Today ReadTrimParameters copies the reading into trimParameters. When limit.source is LimitFromNowhere it logs that the previous limit is kept. Otherwise it sets trimLimit to limit.radians, and if the limit is not usable it logs the value with a fixed "deg". Trim limits now carry an inRadians flag: aircraft.cfg values stay in degrees, while .air values below a threshold are read as radians. So the fixed unit is wrong for those. I'll pick the unit once from limit.inRadians and use it in the unusable message. Whenever a limit is found, I'll also log its source: aircraft.cfg values as "%f deg", and .air values with "read as radians" or "read as degrees". Then a log reader can check the conversion without rerunning the survey tool. Tests probably compare these exact strings, so the wording has to stay stable.

For loads, I'll add a file-scope counter that LoadAircraftParameters increments before reading paths and parameters, and expose it through AircraftLoadCount(). The trim module probably uses it to log the missing-limit notice once per aircraft, comparing against a stored count that starts at UINT32_MAX, so the first load, count 1, differs from it. I chose a counter rather than comparing titles so that reloading the same aircraft still counts as a new load. A test should check that the count rises on each load, and that each source and unit combination yields the expected log line.